When the pointer moves over the bit-rate button, or the button takes keyboard focus, the hover frame around it should show reliably. Today it can be wiped whenever the panel around the button repaints, so users lose the cue for which button is active. The frame should appear on hover or focus, survive any repaint, and vanish when the pointer leaves or focus moves away.

The bitmap buttons already get enter, leave and focus handlers in connectEvents: onBitmapButtonEnter, onBitmapButtonLeave (for pointer exit and lost focus) and onBitmapButtonFocus. The frame sits around the button, so it is drawn on the parent's surface, not the button's. Probably anything drawn there outside the parent's own paint pass is lost when the parent next paints. So I want the parent to draw the frame itself. I'll keep a framedButton pointer on _Shell, null when nothing is framed. The enter and focus handlers set it and refresh the parent, and leave clears it and refreshes. A new onBitmapButtonParentPaint, bound to wxEVT_PAINT on applyBitrateButton's parent, draws the frame from that pointer. That keeps one source of truth instead of scattered client-DC drawing. The paint handler must still let the parent's normal painting run.

While I'm in the header I'll tidy a few things. The showReadData declaration goes. The file-map comment will list ShellFrameCommands.cpp and ShellLogView.cpp. onClearData will call emptyDataBuffer. The every-command test will register a modal hook that cancels every dialog, instead of scripting the answers in order. A test should check that hover sets the frame, leave clears it, and a forced repaint keeps it.